The fault, soak and security tests each start their own private mosquitto broker on a hard-coded port in the 1884x/1885x range. If anything else on the machine already holds one of those ports, for example another test run or a stray broker left behind, the broker cannot start and the test fails for reasons unrelated to the client. These tests should no longer depend on particular ports being free. Each private broker should get a port nobody else is using, so that the suites can run side by side and on shared machines without collisions.

Right now every test in this file that needs a real broker builds a TPrivateBroker with a literal port: 18841 through 18846 for the fault and soak tests. The security test walks a port counter up from 18850, one per certificate case. The tests already read the port back through broker.Port() when they aim their clients, so nothing downstream depends on the literal value. The only purpose of the number is to tell the broker where to listen, and a fixed number is exactly what makes a test fragile when the port is taken or when two runs overlap.

The broker class is gaining a meaning for port 0: "a free port of its own", and 0 becomes the constructor's default. With that in place the fix here is mechanical. The tests that pass only a port drop the argument entirely and write TPrivateBroker broker. The two tests that also pass extra configuration still have to give the first argument positionally, so they pass 0 explicitly. One is the eight-thread QoS 1 soak with its queue and inflight limits; the other is the security case with its certfile and keyfile lines. I prefer this to keeping per-test port constants and merely moving them to a less crowded range. Any fixed range can still collide, and the allocation belongs in the broker helper, which can actually ask the system for a free port.

In the security test the local port counter becomes dead once each iteration asks for port 0, so it goes away entirely. Each loop iteration still constructs and destroys its own broker, so the cases remain isolated; they just no longer need distinct predetermined numbers. Both hosts, "localhost" and "127.0.0.1", keep connecting through broker.Port(), which is fine as long as the broker listens on loopback the same way it does today. That is worth a quick look in the broker implementation, along with whether it binds to the port it chose or picks one and then hands it to mosquitto, because the second leaves a small race window.

Other things change alongside this. The header comment and default argument on TPrivateBroker change, and the broker keeps a log path so that a failing test prints the broker's packet log. The test kit's client recorder also prints timestamped client log lines on failure. None of that requires edits in this file beyond the constructor calls, since the recorders and broker objects are already in place.

A test of this should pin down that two TPrivateBroker instances created with the default port can run at once and report different, nonzero Port() values. Beyond that, the existing fault, soak and security tests serve as the check: they should pass unchanged in behaviour, including the kill-twice and pause-past-keepalive tests, which restart or resume the same broker and so rely on Port() staying stable across a restart. Whether a restart reuses the chosen port probably needs confirming in the broker code.